The window benchmark executables each carry their own copy of the same main: choose offscreen painting when neither DISPLAY nor WAYLAND_DISPLAY is set, create the application, run the benchmarks, then destroy the shared window before the application goes away. These copies can drift apart. One shared place for this startup and teardown is wanted, so every window benchmark behaves the same.

At present the Viewer benchmark and the Window benchmark each define a main with the same body. It sets QT_QPA_PLATFORM to offscreen without overwriting it, and only when no display variable is present. It builds a QApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls ReleaseShared with the window type. The only difference is the type given to ReleaseShared, plus one comment. The shared header already holds ReleaseShared and WaitUntilExposed, so it is the natural home. I'll add a function template on the widget type that does the whole sequence and returns 0. Each main then becomes a single call.

The order has to stay exactly as it is. The environment variable must be set before QApplication is constructed. ReleaseShared must run while the application is still alive, which the local QApplication in the function guarantees. The header now needs benchmark.h, QApplication and cstdlib. I should also check whether any other window benchmark still has its own main. A test should show that both binaries still run headless and exit cleanly, with no crash at teardown.